The index stores every label twice when a sentence appears in both the annotation document and a subcorpus document of a unit, even though the two copies are usually identical. Queries that combine the two documents' layers, and FE.PT.GF search terms, also redo costly matching work each time they run. I want a smaller index and faster searches. The labels and merged_labels views and the search results must stay exactly as they are now. Re-reading just one document of a unit must still give the same contents as a fresh build.

Right now label_data is keyed by (set_ord, source, doc_order). Every sentence element of the annotation document (source 0) and of the subcorpus document (source 1) writes its own full set of rows. For most sets both documents carry the same labels, so the table holds about twice what it needs to. Two read paths also do real work on every query. The merged_labels view joins labels back to label_data and runs a correlated NOT EXISTS per row to find subcorpus layers whose (layer, rank) the annotation document lacks. The FE.PT.GF term in the compiler self-joins label_data three times, matching FE, PT and GF labels with equal start and end.

My plan is to give labels to sentences rather than to (set, source). label_data gets keyed by (sentence_ord, position), where position counts from 0 within the sentence. Each sentence gains labels_of, which names the sentence whose rows are its labels, and label_base, which is the document-wide doc_order of its first label. The labels view then rebuilds doc_order as label_base + position through a join on labels_of. A subcorpus sentence whose labels equal those of the annotation sentence of the same set points there and stores nothing. Storing a hash, or deduplicating whole label lists in a separate table, is the other option. Pointing at the sibling sentence is simpler, and it preserves the existing view columns.

The merged rule does not change when anyone queries, so I compute it once at write time and store it as a merged flag on each row. merged_labels then becomes a plain filter on that flag. It joins sentences on the row's own sentence_ord, not on labels_of. A shared subcorpus sentence adds nothing to the merge anyway, since the annotation document already has every one of its layers. Constituents get the same treatment. A new constituents table holds one row per distinct set, span and name triple of an overt FE label, with a PT and GF label spanning the same start and end in the same sentence element. The compiler's FE.PT.GF term turns into a lookup on fe_id, pt_id and gf_id, backed by an index ending in set_ord. I also widen the label_data indexes with itype_id and set_ord, so name and itype filters can be answered from the index. documents gets an lu_id index for the per-unit deletes.

Re-reading one document is the tricky part. When the annotation document is re-read, its sentences' rows get deleted, yet subcorpus sentences may still point at them. So before the delete, I copy the shared rows to each such subcorpus sentence with merged = 0, and then set labels_of = sentence_ord. After that the delete can key on the sentences of that lu_id and document. Whether those copied rows need merged recomputed against the new annotation layers still needs a look in the writer. The same goes for how constituents for the affected sets get rebuilt, since that table has no source or document column. sentence_ord must keep growing across incremental runs, so the writer seeds it from max(sentence_ord) + 1.

Other readers need updating too. The target lookup in IndexReader::forEachSet reads label_data directly. It now has to go through sentences on labels_of, and it orders by source, sentence_ord and position instead of source and doc_order, so it keeps picking the first Target span. Anything else that still queries label_data by source or doc_order probably needs the same rewrite. start_text and end_text remain only for offsets that aren't plain decimals, and the coalesce in both views keeps the text output identical.

The test should copy the sample and index it, then dump labels, merged_labels and constituents (with names resolved) and compare that dump to a forced rebuild. Next it should edit one document at a time. Edits to the annotation document and to the subcorpus document of the same unit both matter, including a change to a label the other document shares. After each edit, the test checks that only one document was re-read, that the edited name appears, and that the dump still equals a fresh rebuild.